The summary's line classification (which kind of summary line sits at a given offset after the last transaction, and which transaction it belongs to) lives in the screen layout module, next to pixel geometry like line tops and page rules. It describes ledger content, not screen placement, and the screen and the printed report both need it. It should sit with the rest of the ledger's body-line description, and the layout module and its tests should cover only geometry. The summary line order must stay exactly as it is.

Today the layout header declares the SummaryRow enum (25 kinds), the SummaryLine struct, fixedSummaryLines = 22 and summaryLine(offset, ni, nl, np). It also holds linesPerTransaction = 12. summaryLine returns BalancingHeading at offset 0. It then walks three sections, each a heading, one amount row per transaction, a count, a total label and a total, so each spans count + 4. The remainder maps onto TransactionTotalLabel onwards. None of this uses ScreenMetrics, so it is misplaced beside lineTop and pageRuleY. Keeping it there ties any code that builds body-line texts, the report included, to the view layer.

I am moving the enum, struct, constant and function to the ledger side, next to the body-line walker, and dropping linesPerTransaction from the layout header. Leaving thin forwarding declarations in layout.h would keep the bad dependency, so I'll cut them there cleanly. The edit-focus and field-geometry headers move too, and drawing gains a drawValue helper for SignedAmount. Every includer of these declarations needs its includes checked, which probably means the drawing and edit code.

In the layout test the SummaryRows test goes, and with it the <vector> include, which nothing else there uses. The ordered-sequence check moves to a body-lines test unchanged. It rebuilds every summary line from the section shape and asserts the count equals ni + nl + np + fixedSummaryLines. It covers the edge cases: a type with no transactions (32, 0, 0), small mixed counts (2, 3, 1) and a long loan section (1, 500, 7). That sequence also covers the hand-picked offset cases, so I won't carry those over. The new test should also pin the screen/report text differences and check that the walker's sequential shortcut agrees with a fresh walk on every line.